When a company's vCard is read back, the company name can turn into a personal name. This happens when ORG carries stray leading or trailing spaces that FN does not have. A card whose FN simply repeats the company should leave the contact's first-name/last-name field empty, however ORG is padded.

In finishName I unescape and trim the FN value. I then skip setting firstNameLastName when it is empty or matches c.businessName case-insensitively. The comparison is lopsided: FN is trimmed, but businessName is compared as stored. If ORG arrived as " Acme GmbH " and FN as "Acme GmbH", the two don't match. The company name then gets copied into the person's name. The fix is to trim businessName at the comparison point, so both sides are normalised the same way.

I'm not changing how businessName is stored, because that would alter what the ORG reader keeps, which is a wider change. Trimming only inside the comparison leaves all stored data as it is. A test should read a card with FN "Acme" and ORG carrying spaces around "Acme", and check that firstNameLastName stays empty. It should also confirm that a different FN is still set. The writer side now emits FN without padding, which makes the trimmed comparison the consistent choice for round trips.